The local inertia model (LISWES) finishes its runs without any warning, even when the stored maps contain supercritical flow. In those cells its equations no longer hold, and the dam-break example study is one such case. Users should get one warning at the end of the run that counts the cells whose flow exceeds the model's Froude validity limit. The same end-of-run check should also catch rain sheets on slopes that are carried by cells too long for them.

At the moment, stored_maxima (the per-cell largest speed and Froude number across the stored maps) is sized and kept only by the porosity models, and reportFastCells is the only end-of-run check that reads it. As a result, a local inertia run whose maps hold Froude numbers above 1 ends with "0 warning(s)". Local inertia drops the convective momentum flux, and supercritical flow cannot do without that term. I plan to give mvModelTexts a froude_validity field (0 means no limit), set it to 1.0 for liswes, and have stored_maxima kept whenever that field is non-zero. I could attach the check to reportFastCells, but that function is specific to porosity: it dispatches on factor_porosity.phi. I would rather have a separate trio: setUpStoredMapChecks called from initModel after the options are set, keepStoredMapChecks called from storeResultMaps and storeResultExtractionTimes next to keepStoredMaxima, and reportStoredMapChecks called after reportFastCells. The rain-slope criterion from mvRainSlope::Check fits the same lifecycle, so it goes into the same trio.

One edge case needs care. When stored_maxima is sized for a non-porosity model, reportFastCells's else-branch would run on an empty porosity vector. That branch therefore needs a guard on !stored_maxima.porosity.empty(). The liswes example-study test should change so that it expects the "cell(s) hold flow above Froude number 1 in the stored maps" line and exactly one warning, which confirms the warning appears once and not at every stored map.